The main window still uses names that come from its old form designer: TForm1, Image1_Color, But_kist, BitBtn6, PageControl_Dop, Tab_Zalivka, CurrentColor and similar. Nobody can read these without a lookup table, and several are partly transliterated. Tests, and anyone writing them, have to know that BitBtn6 means the shapes tool or that Tab_Effect is the shape-options page. The window class, its controls, its option pages and its state fields should get plain English names that say what each thing is. Behaviour must stay exactly the same, and the cursor, tool-state and voice tests must read naturally.

The tool-cursor tests drive the window through its designer-era members. They click Image1_Color for red, Image4_Color for green, Image2_Color for yellow, Image5_Color for blue and Image10_Color for the multicolor swatch. The tools are But_kist, BitBtn6, But_Bolonchik, But_Erase, But_Sneg and But_Kras. The tests then check PageControl_Dop->currentWidget() against Tab_PenSize, Tab_Effect, Tab_Shtamp and Tab_Zalivka, and they check CurrentColor. The fixture holds a TForm1 pointer. The names say nothing about the control they refer to, so each test needs a comment or some prior knowledge to follow it. That friction is what I want to remove.

I am renaming the window class to MainWindow and giving every member a name that describes it. The swatches become redBlot, greenBlot, yellowBlot, blueBlot and rainbowBlot. The tool buttons become brushButton, shapesButton, sprayButton, eraserButton, stampsButton and fillButton. The page stack becomes toolOptionPages, with pages penSizeOptions, shapeOptions, stampOptions and fillOptions. CurrentColor becomes currentColor. I considered adding aliases or keeping the old names next to new accessors. That would leave two vocabularies in place and the confusion would stay, so a straight rename across the class and all its users is cleaner. The picture keys such as "cursor_kist", "cursor_bolon", "cur_palka" and "cursor_leika" stay as they are. They are resource names, not members, and renaming them would touch the art assets, which is a different concern.

The rename reaches past this file. The tool-state test uses the same members, plus the swatch handlers, which become onRainbowClicked and onRedClicked. In that test CurrentTool becomes toolValue, and ColorMode, StampKind, ShapeKind and FillStyle become camel-case fields. BitBtn17 becomes fillToLinesButton. The voice test reaches into the options dialog: Fm_Options->CheckBox_Sound becomes optionsDialog->silentCheck. SpeakThread becomes toolSoundThread. Another test keeps a list of picture-button object names as strings. Those strings have to match the new objectName values, for example "shapesButton", "undoButton" and "clearButton". If they don't, the lookup quietly finds nothing. I still need to check whether the UI setup assigns object names from the member names or sets them separately, so those stay in step.

The riskiest part is a missed string or a signal-slot connection made by name. Anything that relies on connectSlotsByName-style conventions or on findChild with a literal would break at runtime rather than at compile time. I will search for every old identifier as a string as well as a symbol. Enum values such as tool::Brush, stampkind::Flowers, shape::Circle and fillstyle::Special keep their names. So do colour constants like clRed and clBlue and MulticolorMarker.

In this file the edits are mechanical and the test logic stays the same. The tests click the red swatch and then the eraser and expect the colour to stay clRed and the pen-size page to be current. They walk the table of buttons to cursor images, hot spots, sizes and pages. They check that green tints the brush and spray cursors at the sampled pixels. They check that yellow chosen under the shapes tool rebuilds the 201×230 brush in yellow. They check the blue can at start-up with hot spot (1, 7). They check that switching colours replaces the override cursor instead of stacking it. The multicolor check samples the can body for several colours.

No new tests are needed. The suite passing unchanged under the new names is the proof that nothing behavioural moved. The case table is worth a second look after the rename, because each button must still pair with the right page. shapesButton must go with shapeOptions and fillButton with fillOptions. A mix-up there would be a real regression the tests would catch. The string list of picture buttons must also still resolve every entry.